The test PlainRequestHearsItsClientWhileItsResponseIsAwaited opens its last client with raw sockets. It fills in the loopback address by hand, sends with ::send, and aborts with SO_LINGER before closing. It is the only place in the file that steps outside the shared test connection helper. Let the helper express "end the connection the way a killed application does" so this test reads like the rest and needs no socket headers.

Today the test builds a sockaddr_in for loopback on front.port(), connects, and sends request("/silent"). It waits for the target to reach 4 connections, sets SO_LINGER {1, 0} and closes the descriptor so the proxy gets a reset rather than a FIN. The only reason for the raw socket is that Conn can close or shut down writes but has no way to abort. That one gap pulls in <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> and duplicates connect logic Conn already has. I'd rather add the abort to Conn than keep hand-rolled sockets, since other tests will probably want a reset too.

Conn gets a reset() that sets zero-linger, closes fd_ and sets fd_ to -1. The -1 matters because whatever Conn's destructor does with fd_ afterwards is then dealing with -1, not a descriptor that may already have been reused. I should check that the destructor copes with that. The header gets a short comment saying reset mimics a killed application. The test becomes Conn::connect, send, wait for 4 connections, reset, and then checks that ended reaches 4 within 3s as before. The three socket headers can go from this file; <unistd.h> and <dirent.h> stay. What the test pins down is unchanged: a client that is reset while its response is still awaited is noticed, and its flow ends.